With "Rinumera" ticked, inserting or deleting a row in the print grid renumbers every row from row 2 on. That includes the "#" totals row the last print left under the data, so the row loses its marker. The next print then treats it as data and sums it, which doubles the totals. The totals row should keep its marker so every print shows correct totals.

Today RinumeraRigheLavoro writes 1, 2, 3… into column 0 of every working-grid row from 2 up to rowCount, when rinumera is set and there are more than two rows. It has no idea which row is the leftover totals row. Overwriting its "#" hides it from TogliRigaTotali, so it stays in place and the next run sums it as data. The helper needs the ChiamataStampaGriglia to locate that row. The same problem comes from sorts and dragged columns, which is why the totals-row detection elsewhere is being made to accept a permuted row. I'm adding a RigaTotaliLavoro helper that looks at ultimaRiga + 1 and returns -1 when nothing is there.

I'll change the declaration and its two callers, InserisciRigaLavoro and CancellaRigaLavoro, to pass chiamata. Then I'll skip that row only. The rows after it still get r - 1, so the numbering stays tied to the row index. A test should insert and delete with Rinumera ticked and check that the second print ends with a single "#" row holding the right total.